The sub-sharpen effect builds a 16-bit luminance plane from each RGB48 row, with an eight-pixel AVX2 path and a scalar tail, but that code is private to its task function. The erosion, dilation and Doppler effects being added also rank pixels by luminance and need exactly the same plane. Copying the loop would let the effects drift apart in rounding or clamping. I want one shared definition of the plane, wide path included, that any effect can call per row. Sub-sharpen output must stay byte-identical.

Today MP_TaskPre2_calcPixelSubSharpen does everything itself. It reads lumr, lumg and lumb from the kernel params and clamps each to 0..1. It scales each by 16384 into an unsigned integer weight, and it asks MP_rows3::useAvx2() once. Then for each row, when useAvx2() said so, it calls a file-local lumPlaneAvx2, which loads 24 values through MP_rows3::load24 and split, multiplies, shifts right by 14, caps at 65535 and packs eight results. A scalar loop finishes the columns left over. The wide helpers it leans on already live in the MP_rows3 header, so that header is the natural home for the plane as well. The new morphology effects can include it and get the same integer rule.

I plan to wrap the three weights in a small struct with a static of(const MP_Params*) that builds them and a per-pixel of(const uint16_t*) that is the scalar rule. The AVX2 loop moves as it is, taking that struct. A lumPlaneRow function does one row: the wide part first when useAvx2() says so, then the scalar tail. Sub-sharpen's task then shrinks to building the weights once and calling lumPlaneRow for each row of its range. One difference is that the AVX2 query now happens per row rather than once per task, which should be cheap.

Because this is a header, everything must be inline, and it needs MP_Params, hence the include of core/MP_calc_types.h. I write the clamp as a plain ternary instead of using MP_clamp so the header does not take on another dependency. For finite inputs it gives the same weights. The 0..1 limit matters: with every weight at 16384 and every channel at 65535, the sum of the three products still fits in 32 bits unsigned, and the shift plus the 65535 cap keep the result in uint16_t. Rows narrower than eight pixels go entirely through the scalar rule, because the wide loop only runs while x + 8 <= width.

A test should check that sub-sharpen produces the same bytes as before. It should also check that the wide and scalar paths agree at widths that are not multiples of eight, and with weights outside 0..1. The benchmark harness already refuses to time anything unless one thread and all cores give the same bytes. Adding the morphology effects to that check covers the new callers once they use this plane.